Two things about the edit commands need fixing. First, the window title does not show when the disk has unsaved changes. After an Add or Delete the title should carry a modified mark, and Save should clear it again. A brand-new disk has never been saved, so its title should carry the mark from the start. Second, Extract and Delete act on the rows selected in the file list. They should keep doing that even when the directory tree has the keyboard focus. Users expect the menu to affect what they selected, not to depend on which pane they last clicked.

Right now the document does too much. It reaches into the main frame through Host() to fill the tree and the list itself, with ClearPanes and RootRebuild. It also holds the pane bookkeeping: GetTreeItem, GetTreeCount, GetTreeDirSector and GetListEntry. Commands that depend on the selection are probably routed through whichever view owns the list. When the tree pane is focused and its view is active, a command like Extract may never reach the code that knows the selected rows. I want the document to own only the disk and announce changes. I am splitting the panes into a tree view and a list view, and they refresh themselves from an update hint (whole disk, directory change and so on) sent through UpdateAllViews.

With that split, the selection commands belong on the document's event table, next to Add and Delete. Extract joins them there. Because the document receives the command whichever of its views is active, the command reaches it whether the tree or the list has focus. It still asks the list view which rows are selected. I prefer this to forwarding the command from the tree view to the list view: one handler, no focus-dependent routing, and the tree view stays unaware of files.

The title mark comes with the same rework. Once the document stops driving the frame directly, the title should follow the modified flag through the normal document/view path. Save must clear the mark, and a failed save must leave it. The New-disk path needs care. The document formats the disk and calls Modify(true) before broadcasting the whole-disk update, so the title of an untitled new disk should read "*無題 - Darvex". The start-up empty document has no pending type, so it only broadcasts and stays unmodified.

Existing tests have to follow the moved accessors. Tree and list queries now go to TreeView() and ListView() instead of Doc(). The reserved-area directory test switches directories through the document's new directory-showing entry point instead of calling FillList, since filling the list is now the view's job. The new edit-menu test needs the tree view's header as well.

For the tests, I add title checks to the add test. The title is "disk.d88 - Darvex" before the add, "*disk.d88 - Darvex" after it, and back to the plain title after wxID_SAVE. A new test selects the second of two rows, focuses the tree control, settles, and activates the tree view. Extract must then propose the path to ROW1 in the output directory; I cancel it. Delete, after the confirmation message, must leave only ROW0. That pins down that the commands use the list's selection even when the tree pane is the active view, not just when the list has focus.